A few declarations in this stack-trace source file are wrapped differently from what the project's formatter produces. These are the definition of SavedStackTrace::CreateCurrent and the program-counter lookups in DumpPCAndStackTraceForSignalHandler and EmitSymbolizerURL. Running the formatter over the file therefore creates unrelated whitespace churn in later edits. Bring these spots in line with the formatter so future changes stay clean, with no change in behavior.

The file currently breaks the CreateCurrent definition after the function name and puts `int skip` on its own continuation line. Both places that call absl::debugging_internal::GetProgramCounter break inside the call's argument list. In DumpPCAndStackTraceForSignalHandler and EmitSymbolizerURL, `const_cast<void*>(ucontext)` is pushed onto a second line. The formatter's preferred layout is different. It breaks after the return type `ABSL_ATTRIBUTE_NOINLINE SavedStackTrace` and keeps `SavedStackTrace::CreateCurrent(int skip)` together. For the `pc` initializers it breaks after the `=` and keeps the whole call on one continuation line. The mismatch is probably why a reformat of the file touches these lines. That noise then shows up in any unrelated change.

I am only re-wrapping, so the tokens stay the same. I am not adjusting other lines such as the `limit` or `max_depth` initializers, since they appear to already match the formatter. Nothing else in the project depends on whitespace here, so no other files need to follow. No new test is needed, because behavior is untouched. The check is that the file still compiles and that the existing stack-trace and signal-handler tests pass. Running the formatter over the file again should then produce no further changes.